The "统计报表 &R" menu entry passes the rights check and then only says the statistics window is not included in this version. Users need it to offer the report kinds and open the statistics window, maximized, for the kind they pick.

Today `openStatistics` checks `rights::Guard::Statistics`. If that passes, it shows an information message saying the statistics window is not in this version. I want it to pop up a menu of report kinds at the cursor instead. The kinds come from `reports::allKinds()` and their labels from `kindName`. Picking one shows the statistics window set to that kind, maximized, through `m_dialogs.exec`. The report is not run; the user runs it from the window. I build that menu once in `buildMenu` as `m_reportMenu`, next to the system menu, and expose it through `reportMenu()` so a test can trigger its actions.

I don't want a fresh dialog for every pick. The window is created lazily by `statistics()`, parented to the main window and kept for the whole run, so it keeps its state between uses. The header needs a forward declaration and two new members. Tests should check three things. A refused rights check still shows the refusal and no menu. Each kind's action sets that kind on one shared window. Repeated picks reuse the same `StatisticsWindow` instance.